Several single-statement `for` loops and `if` bodies in this file and across the codebase are written without braces. We want every such body wrapped in braces, so the style is consistent and a line added later cannot silently fall outside the loop. Behaviour should stay exactly the same.

The JSON reader tests have three unbraced loops. Two are in MillionLevelsDeep: one walks down the parsed tree through `(*node)[0]`, counting depth; the other builds the unclosed `{"a":` string. The third, in LooksLikeJson, runs through the cases with an `EXPECT_EQ`. Each body is a single statement, so they work correctly today. The risk is that someone adds a second line, say a log or an extra expectation, and it ends up outside the loop. Tests that rely on loops like these fail quietly that way.

The fix is purely mechanical: add braces and change nothing else. Conditions, increments and bodies stay as they are, including the shape of the depth loop, where the step happens in the loop header and the body only counts. I am not switching to clang-format or a lint rule in this file. The same bracing goes into the other test and source files that have unbraced loops and ifs, including the if/else in the msgpack test. No new tests are needed. The existing depth and looks-like checks should pass unchanged, which shows that behaviour is the same.